The reservation desk freezes the console while it waits on the database. Three operator actions do this: picking an order from the order board, where the order's trips are loaded below the board; pressing Enter on a typed order number; and pressing Enter on a typed vehicle number. On a slow or unreachable database the whole window stops responding, and operators at the plant cannot click, type or watch the boards. These lookups should run without blocking the window. A slot that the operator has typed over or cleared in the meantime must not be overwritten by a late answer.

In ReservationDesk all three lookups run on the GUI thread today. fill_from_order_board calls ctx_.console->load_shipments inside guarded(), and skips the call when database_away() is true, so a dead database at least does not stall the fill. typed_order_no calls orders_.find_order inside guarded(), copies found_order, and then fills Product, SpecName, Customer, Site and Quantity, or clears the number with the "등록된 출하예정 순번이 없습니다." message. typed_vehicle calls choose_vehicle synchronously and gets back an optional pair. Every one of these holds the event loop for the full length of a database round trip.

The console already has a way to read off the GUI thread. OrderBoard now takes a ConsoleReads reference, and request_orders and request_order use reads_.ask with a worker function, an error text and a completion callback. I'll move the desk onto that. fill_from_order_board becomes a single orders_.request_shipments(board_date, seq) call. That method probably still has to be written on OrderBoard to match request_orders: key it so that only the newest answer is shown, and have it cope with an absent database itself. Once it does, the database_away() check and the guarded() wrapper are no longer needed here. typed_order_no moves its body into the callback of orders_.request_order. typed_vehicle hands the typed text and a callback to choose_vehicle. That changes the signature of choose_vehicle, so whoever assigns it, probably the main window together with VehicleBoard, has to be updated to call back instead of returning a value. With no guarded() calls left, the include can go.

I could keep the synchronous calls and add timeouts or more database_away() checks, but that only shortens the freeze. It also throws away an order lookup that would have succeeded. Going through the existing reads path keeps the error reporting in one place: each ask carries its own failure text.

The hard part is stale answers. A callback may run after the operator has typed another number into the same row, cleared it, or pressed Enter again. request_order passes an empty key on purpose, so every answer comes back, and each callback has to decide for itself whether it still applies. I capture the padded order number, or the typed vehicle number, along with the row. When the answer arrives I return early if the slot's current field no longer equals what was asked. Two consequences follow. The "not found" branch will not wipe a number the operator has since replaced. A late vehicle answer will not trigger link_->send_frame when auto_send() is on. I capture `this`, so the requests must not outlive the desk. Since request_order hands `this` of OrderBoard as the context for reads_.ask, I need to check that the desk and the boards share a lifetime. Focus also now moves only when the answer arrives, which is the behaviour I want.

One part of typed_order_no stays synchronous. pad_zero and writing the padded number back into the OrderNo field still happen at once, before the request is sent, and the captured value is that padded string. The yusa columns are still set only when yusa_mode() is true.

For tests, the silent-console suite with its BlockMeter should run every operator action and show that no event-loop stall passes its threshold while reads are slow. Two further checks should fix the stale cases in place. First, type an order number, overwrite it before the answer comes back, and confirm the row keeps the newer value. Second, do the same with a vehicle number and confirm that no frame is sent for the stale choice.